When the unit-choice dialog opens after sign-in, the keyboard can't reach any of the unit buttons. The focus sits on the card, and pressing an arrow key does nothing, so a cashier has to reach for the mouse just to pick a unit. Arrow keys should move from the card onto the units: Down or Right goes to the first unit, and Up or Left goes to the last. Pressing Enter on the card before any unit is reached must not pick a unit.

Right now the constructor of CompanySelectionDialog builds the unit buttons into a local list. That list is used only to give every button the height from unitButtonHeightFor, and then it is gone. When the dialog opens, the focus is on the card itself. Once a unit's button has the focus, the buttons probably handle arrow keys among themselves, as the intended comment says. From the card, though, an arrow has nowhere to go. So I'll keep the buttons as a member, m_buttons, and override keyPressEvent. Down and Right focus the first button with TabFocusReason. Up and Left focus the last button with BacktabFocusReason. Giving a focus reason should let any tab-focus styling show. Every other key goes to ui::AlertDialog::keyPressEvent.

Another option would be to focus the first button as soon as the dialog opens. I'm not doing that, because a reflexive Enter would then choose a unit. Other dialogs in this round also use setPrimaryAction deliberately, which suggests Enter is meant to be explicit, and the card should keep the focus on arrival. One edge case is an empty unit list: the arrows then fall through to the base class. The height loop now runs over the member, so I'll wrap it in std::as_const to avoid a detach. A test should check three things. An arrow from the card focuses the first or last button depending on direction. Enter on the card calls no choose. Enter on a reached button picks that unit.